The text-box length limits live in the `ui` namespace and are copied again as `TextBox` members. So the web control plan and the Qt box name the same numbers in different ways. There should be one shared, design-level definition that every consumer uses, so the limits cannot drift apart.

Right now this plan builder includes textlimits.h and reads `ui::kOneLineTextLimit`, `ui::kSeveralLineTextLimit` and `ui::kParagraphTextLimit`. Meanwhile `TextBox` re-exports them as `kOneLineLimit`, `kSeveralLineLimit` and `kParagraphLimit`, and tests and the player reach through those aliases. That gives two names for each value, and the widget-side names leak into code that has nothing to do with widgets. The limits describe the design of a control, and this code already speaks in `design::Control` and `design::Kind`. So I put the constants in the `design` namespace and drop the `TextBox` aliases rather than keep both.

Here the builder sets `maxLength` from the one-line or several-line limit depending on `control.severalLines`. It sets `paragraphLength` only for several-line boxes. That logic stays as it is; only the names change. I am dropping the direct textlimits.h include on the assumption that design.h makes the `design::` constants visible. I still need to confirm that include chain, otherwise this fails to build.

The callers that used the `TextBox` or `ui` names also need updating: the editor's room calculation, `setMaxLength`, the limits, X11 and hostile tests, and the player's check. Each of those must include textlimits.h itself. A test should pin that the web plan's `maxLength` and `paragraphLength` equal the same `design::` values the Qt box enforces.